Two copies of the program running at once can work in the same folder and spoil or clean up files the other still needs. Each running copy should hold a claim on its own files that others respect, and a claim must not outlive a crashed copy.

The file helpers here cover checking, comparing and removing files (IsReadOnlyFile, SameFile, RemoveFile). Nothing makes a folder or lets a process claim a file. A marker file naming its owner would survive a crash and then block every later run. So I want an operating-system lock, held by a FileLock object until it is destroyed or the process ends, and MakeFolder to create the place it lives. Destroying the lock removes the file. MakeFolder counts a folder that already exists as success, and it does not create missing parents.

On some platforms file locks belong to the whole process, so a second lock from the same process could succeed. LockFile must track the paths it holds itself and return null for them. When the folder refuses files, I return a lock that holds nothing, because no other copy can keep files there either. Tests should pin down three things. Locking the same path twice gives null. After the first lock is destroyed, the file is gone and locking it again works. MakeFolder on an existing folder returns true.